The options panel lets me set a size range whose lower bound is above its upper bound once units are counted (say 1 MB to 5 bytes), and it stores that range without a word. The console search already refuses such a range, and a search with it would walk every folder and find nothing. The panel should refuse it the same way. Enter, Escape, a click elsewhere or the Options command should show a warning and keep the panel open with the lower bound focused. When the panel is destroyed along with its owner, the range should keep its previous values.

Today `Close` is guarded by `m_closing` and `m_reading`. It sets `m_closing`, calls `ReadControls` (which runs `UpdateData(true)` with `m_reading` set and discards the result), then stores the options and releases the panel. Nothing compares the two bounds, so an inverted range goes straight to `StoreOptions`. `ReadControls` also hides whether the read worked. I need that to know whether the member values are trustworthy, so it becomes a bool returning what `UpdateData` says. When a bad number ends the read, the panel still closes as before and stores what was read. I apply the range check only after a good read.

The check compares `m_rangeFrom * UnitFactor(m_fromUnit)` with `m_rangeTo * UnitFactor(m_toUnit)` in 64-bit, so an MB value cannot overflow an int. It applies only when `m_bFilesInRange` is set. I take `UnitFactor` from the engine's search job header so the panel and the console search share one notion of units, though I still need to confirm the console side uses the same factors.

If the range is empty and the panel is visible, I refuse it and return false without setting `m_closing`. The refusal raises a modal box through the `ShowMessageBox` seam so tests can capture its text. The box's owner is the main window if that window is enabled, otherwise the panel. The box takes the activation away, and `OnDeactivate` would read that as a click elsewhere and re-enter `Close`. So I set `m_reading` around the box, as the bad-number path already does. The focus goes back to `IDC_RANGE_FROM` through a posted `WM_NEXTDLGCTL` rather than a direct `SetFocus`. Posting lets the click that took the activation away finish first, after which the panel takes the activation back.

A hidden panel is one being destroyed with its owner, and it cannot stay open. In that case I reload the stored range into the members with `GetSizeRange` before `StoreOptions`, so the previous values survive instead of the empty range. The comment on `m_reading` in the header needs widening to cover the refusal box.

The test should set a valid stored range, then type a lower bound and change a unit so the range becomes empty. It should try each way of closing: Enter, a click elsewhere, and the Options command routed through the frame. After each, it checks that `g_pOptionsDlg` is still the same panel, that focus sits on the lower-bound edit, and that the stored range is unchanged. It should also check the warning texts the seam collected.